The undo test that checks every command restores the session judges the line drawing as if it always changes the same grids. A line drawing that does not sample leaves the photo's grids alone. The test and the benchmark should use what the window actually records, so they measure the real undo point.

Today the undo-point test builds its UndoPoint, checks Bytes() against Estimate(), and calls ExpectOnlyDeclaredChanges, all from ChangesOf(command). That function only looks at the command's static definition. The window decides what to save from the session as well. When LineDrawingSamples(s.st) is false, a line drawing touches only the line grids. So the test keeps and compares more than the window does, and the size checks and "only declared changes" check never cover the narrower case.

I'll add a ChangesOf overload that takes the session, so the test, the benchmark and the window compute changes the same way and nothing is copied. In the test I compute it once, after pressing c.before and before running the command, and reuse it for construction, the estimate bound and the declared-change check. That order matters, because the sampling state depends on the session before the step runs.

A non-sampling line drawing should now be held to changing only kLineGrids and still restore with no differences. Commands other than the line drawing keep their old changes. BM_UndoPoint should switch to the new overload too.